The battle screen's frame composition wants to put back only the parts of the background that the previous frame drew over. Today the UI windows and the highlight outlines drawn around animated cells cannot report which pixels they might write, so any frame that draws them has to restore the whole background every time. I want both drawers to be able to say in advance, as row spans, every pixel a draw could change. That record must hold everything the draw touches, through a window's opening and closing and at the screen edges, and stay small otherwise.

The window table and the highlight slots are drawn straight into a 16-bit buffer by WinDraw and CursorDrawAll, and nothing describes the area those draws cover. The battle compositor keeps a record of what the frame drew over the background so the next frame restores only those spans, and for that it needs each drawer to add its area to a RowSpans. Without that, a frame with windows or outlines cannot take the cheap path at all.

For windows, the area a slot writes depends on its state. I am reading the slot fields directly: inactive slots add nothing. A slot with no usable size (width or height at or below zero) gets AddAll, because I cannot bound what it might do and a conservative whole-screen record is correct. A slot that is open or closing paints its picture over x, y, width, height. In the other states the window draws outlines from (x, y) to (x + w, y + h) with both ends drawn, so the rectangle has to be one pixel wider and taller than the nominal size. I do that addition in int64_t so a large width cannot overflow. The range takes a first and last slot so a caller can record the same slice it draws, clamping first at zero and stopping at kWinSlotCount.

For the outlines, the risk is that the record and the draw disagree about where the cell is. CursorDraw currently works out the slot's validity, the instance's position and drawn cell, the cell offset, the graphic entry and the command offset inline, and then rejects entries whose source rectangle does not fit the picture. I am lifting all of that into one helper in the anonymous namespace that fills the GraphicEntry and the top-left, or returns false when the slot draws nothing. CursorDraw then calls it after checking its buffer arguments, and the new CursorRecordAll calls the same helper. A second copy of the geometry would be the obvious alternative, but any drift would leave unrestored pixels on screen. The recorded rectangle is the cell grown by kHighlightMargin on every side, matching the scratch area CursorDraw builds (w + 2 × margin by h + 2 × margin).

There are edge cases to cover. A free instance, or an instance index out of range, still yields nothing, because the helper keeps the index range check and the AnimeGetSeq check. A cell index pushed out of range by cellOffset is rejected before GetGraphicEntry, and the int64_t sum still guards that. Positions partly off screen, negative or near the right and bottom edges, are passed to RowSpans::Add unclipped. I am relying on Add to clip, which probably needs confirming. Both record functions do nothing for a null pointer.

Other code has to follow. The window and highlight declarations need the new functions, and the file needs the row_spans header. The battle menu composition probably walks its steps and records windows and highlights, falling back to AddAll for the rest. The banner and the background restore will likely gain matching records too.

The test should record first, then draw, and diff the buffer. For every frame of two windows opening and closing, one of them at 600, 460 so it runs past the 640×480 edge, no pixel may change outside the record. Draws should change something except on the frame where nothing moves, and the record should stay under a quarter of the screen. A sizeless window should record the whole screen. For outlines, check cells at an ordinary spot, at the bottom-right corner and at negative coordinates, with one slot on a free instance. Every changed pixel must lie inside the record, and the record should stay within a tight bound.